The Telnet decoder's test does not cover several escaped 0xFF bytes in a row at the end of a stream, after a subnegotiation has just closed. A device reply can contain FF FF, which arrives as four IAC bytes. Each pair must come out as one literal 0xFF in the data.

The test `DecodesAcrossChunksAndAnswersOnlyWhatItMust` feeds the codec a sequence of chunks. The last chunk ends a COM-PORT subnegotiation with IAC SE and then carries a plain 0x00. The expected data already shows one escaped 0xFF, produced by an IAC split across the first two chunks. What the test never checks is a run of doubled IACs directly after normal data that follows an SE. In that spot a decoder could easily pair the bytes wrongly, for example by treating the second IAC of one pair as the start of a new escape or command. It could also carry leftover state from the subnegotiation.

I will append four IAC bytes to the final chunk and expect two extra 0xFF bytes in the data, after the 0x00. The replies vector and the `Answered` checks should stay as they are. The escapes are data, not negotiation, so they must add no reply. If the decoder gets this wrong, its IAC state handling in `Decode` probably needs a fix so that each IAC IAC pair emits exactly one 0xFF and leaves the parser back in normal state.